The firmware info fields beside the read buttons are plain editable boxes. A user can type into them, although they only report facts read from the image, and long values are cut off. They should be read-only and show each value whole.

In BuildFirmwareInfo each row gets a button and a plain QLineEdit, named through Named and placed in the grid beside the button. The buttons fill these edits with what is read from the firmware image. A plain QLineEdit stays editable, so a user can overwrite a reported fact. It also keeps whatever width the grid gives it, so a longer value is clipped and the user has to scroll inside the box to see it.

I plan to create each field as a FittingLineEdit, a QLineEdit subclass that sizes itself to its text, and then call setReadOnly(true) on it. Because it is still a QLineEdit, the stored pointer and the object names the rest of the code uses should keep working. That is probably more reliable than sizing each box by hand. This file needs the new header included. A test should check that each firmware edit is read-only, that the name lookup still finds it, and that after a long value is set the box grows wide enough to show all of it.